Several processes should be able to share one blob cache directory, but blob verification assumes two things that no longer always hold. It assumes every file sits at the path its ID maps to, so a temp file one process writes for another to publish cannot be checked. It also assumes the caller already holds a record with the expected checksum, so a reader that knows only a blob ID cannot verify what it finds. Both cases should get the same full, constant-memory verification as committed blobs, and the existing checks must stay as they are.

Today `Check` rejects any ID that does not map to `file_.path` unless the record vouches for it through `path_of_id`. When a record is given, it also requires the ID, the header checksum and the file length to match that record exactly. `inspect_blob_file` always fills in `path` and sets `path_of_id = true`. So there are two gaps. A file in a writer's temp directory fails with "blob ID path mismatch". A reader without a stored checksum has no `BlobRecord` it can build.

I don't want a second verifier, because it would duplicate the streaming checks. I also don't want callers to pre-read the header just to copy its checksum into a record. Instead I am loosening the two assumptions where they live. `BlobRecord::checksum` becomes `std::optional<uint32_t>`, and the metadata comparison skips the checksum when it is empty. The payload then has to match the header's own checksum. `BlobFile` gains `at_id_path`, defaulting to true so existing constructions keep their behaviour, and the path check runs only when it is set. The UTF-8 check on the ID still applies to temp files. I am splitting `inspect_blob_file` into a shared `inspect` helper plus `inspect_temp_file`. For a temp file, the returned `FileMetadata` has an empty `path` and `path_of_id = false`, so nobody can mistake it for a record of a file at its ID's path.

For the reader I am adding `open_blob_file`, which returns `std::nullopt` when the open failed with ENOENT. That relies on errno still holding the caller's open result, so callers must not touch errno in between. It returns the fd, the fstat length and the path, so the caller can size the payload before reading. `read_opened_blob` then builds a record with no checksum, `file_len` taken from the open, and `path_of_id` set to `valid_utf8(blob_id)`. That lets a file holding exactly that ID skip re-hashing, on the assumption that the caller opened the ID's own path. An ID that isn't valid UTF-8 still fails the normal UTF-8 check. Every caller that builds a `BlobRecord` from a `uint32_t` still compiles through the optional, but those call sites are probably worth a look, and the header needs `<optional>`.

Tests should cover these cases:
- A temp file at an arbitrary name inspects cleanly, with an empty path and `path_of_id` false.
- The same bytes misplaced under `inspect_blob_file` still fail with "blob ID path mismatch".
- A record that carries a checksum still rejects a mismatch.
- `read_opened_blob` with the wrong ID reports "metadata mismatch".
- A payload corrupted against its header checksum fails.
- A missing path yields `std::nullopt` rather than an error.